A page carrying a great many distinct unknown element names makes the HTML import very slow. Each new name is checked against every name already collected, and every name is then declared to the library for a second parse, whose own work grows with the square of the count. The import should finish in bounded time whatever the page holds. A page with up to a thousand such names should still import with its content kept. A page with more should be refused quickly rather than left to crawl.

Today NoteUnknownElement strips the angle brackets from the reported name and checks that it is declarable. It then scans the blank-separated unknownNames string from start to end to see whether the name is already there, and appends it if not. That scan is linear per name, so collecting names is quadratic in itself. The comment I'm adding also notes that the library's work for declared names grows with the square of their count. So even with a fast lookup, an unbounded list keeps the second parse unbounded.

I'll add an unordered_set, namesSeen, to ParseWatch for the duplicate check. I'll also cap the number of distinct names at kMostUnknownNames, 1000, which is far more kinds of elements than a real page uses. When the cap is reached, I set namesLost and stop collecting. The page is then parsed as it stands, and its unknown elements fail it. I keep the string as well, because that is what gets declared. The set lookup and emplace can allocate, so they must sit inside the existing try that catches bad_alloc, since nothing may be thrown through the library's frames. The check on size comes before the insert. So exactly 1000 names are accepted and the 1001st distinct one trips the limit, while repeats of names already seen still return early.

The test should build a paragraph of N distinct unknown elements, each wrapping "w". At 1000 it should expect status 0 and a body text holding exactly 1000 w's. At 1001 it should expect a nonzero status and no imported text, finishing in reasonable time.